Today every database operation opens its own connection and commits on its own. That means a group of related writes cannot be made all-or-nothing. If a later step fails, or the caller changes its mind, the earlier writes stay in place. Several operations should be able to share one unit of work that either commits together or leaves no trace. An abandoned group should roll back by itself.

Right now `db::run` always calls `settings.connect()` and holds the result in a local unique_ptr. It sets the schema, creates a statement, runs the body and releases everything, so each operation lives and dies on its own connection. My plan is a non-copyable `Transaction` that owns one connection with autocommit off, and an optional trailing `Transaction*` parameter on `run`. When that pointer is given, `run` borrows the connection and does not own it, so the connection stays open after the operation. That means `con` turns into a raw pointer, with a separate `own` unique_ptr used only when there is no transaction. A trailing default parameter keeps every existing caller unchanged. That seems better than a second run-like entry point, which would duplicate the error and box handling.

The destructor has to roll back anything that was never committed. It must swallow `sql::SQLException`, because a broken connection has already rolled back and a destructor must not throw. After an explicit `commit` or `rollback`, the destructor should do nothing. The test should pin down all three paths: an explicit rollback of two inserts, a transaction dropped without committing, and a commit of two inserts. It should count rows from a separate session (0, then 2) and check that no message boxes appeared.